When a camera control change hangs, for example a stuck device ioctl, the main thread now waits on the session queue only up to a bound and then gives up. The test fakes need a way to simulate that hang, and a way to hand test-owned cameras to code that now takes shared ones.

The fake camera controls in this test header apply setValue immediately under their mutex, so a test has no way to make a control change hang. I need that to pin down the new behaviour: the session queue's work can hang, the main thread stops waiting after kDeviceWait and logs it, and the queue keeps a shared hold on the camera. I'll give the fake a public shared_ptr to a HangingLatch, checked before the lock is taken. That way a hung set doesn't hold m_mutex and block the other getters the test uses to inspect state. The field is null by default, so existing tests are untouched.

TQCameraControls::setCamera now takes a std::shared_ptr<CameraSource>. Tests that own a camera on the stack still need to pass it in. An aliasing shared_ptr with an empty owner does that without copying or deleting anything. The test must keep the camera alive for as long as the code might use it. A test should set the latch, trigger a change, confirm that the main thread's wait is not the thing that forces the latch open, and check for exactly one warning in the log.